The demonstration data gives articles sale prices that the article window would never produce. Each demo article stores a fixed sale price worked out as a mark-up on cost. The article window instead reads the profit percentage as a margin on the sale price. So the desktop at cost 489 with 25 % is stored at 611,25, while the window would give 652. Touching the cost or margin of any demo article then makes the price jump. The demo data should follow the same price rule as the article window, so the sample catalogue is consistent with what users see when editing.

Today the `articulos` table in the demo loader has both `porcentajeBeneficio` and a literal `precioVenta` per row, and the comment on that field states the formula it was built with: `precioCompra × (1 + porcentajeBeneficio / 100)`. `cargarTodo` writes that literal straight into the `precioventa` column of `material`. The article window's rule, `precioVentaDesdeCoste`, does something else: cost ÷ (100 − margin) × 100, rounded to cents, and nullopt for a margin of 100 or more. The two readings of the same column disagree for every row with a non-zero margin. The admin test `datosDemoCoherentes` only passes because it checks the demo data against the mark-up formula, so it confirms the wrong rule.

The root cause is a duplicated business rule. The demo table carries a precomputed result instead of deriving it. I could recompute the sixteen prices by hand and keep the field, but that keeps two sources of truth and invites the same drift the next time the rule or a row changes. I would rather drop `precioVenta` from the struct and compute the price at load time from cost and margin, with the very function the window uses. The rows then carry only their inputs. I also rewrite the struct comment so it says the percentage is a margin on the sale price, the way the article window works it.

To call that function from the demo loader, it should not stay among the article window's rules. That header also pulls in display formatting such as `textoPrecioConIva`, which the loader has no business depending on. So I move `precioVentaDesdeCoste` into a small shared header for price rules. The window's rules header includes it and points readers there, and its definition leaves the window's source file. Callers of the article window keep seeing the same name through the include, so they probably need no change, though it is worth a build to confirm.

The edge case is the optional return. A margin of 100 or more has no sale price, and the loader has no sensible fallback. I checked the table: the margins run from 22 to 60, all below 100. So I dereference the result directly and leave a comment saying why that holds. If someone later adds a row with a margin of 100, dereferencing the empty optional would be undefined behaviour rather than a loud failure. Rounding to cents comes from the shared function, so the stored prices are whole cents.

The row initialisers all lose one value, so each line needs reflowing. I must make sure no row shifts the stock, minimum stock or barcode into the wrong field. Since these are positional aggregate initialisers of doubles, a missed edit could still compile. Counting fields row by row matters more than the compiler here.

For tests, `datosDemoCoherentes` should compute the expected price with `precioVentaDesdeCoste` from the stored cost and margin. It should assert the optional is engaged and compare for exact equality, since both sides go through the same rounding. The old 0.005 tolerance was only there to absorb hand-typed values. I also want one concrete anchor that does not depend on the function itself. The desktop article `AO5-16-512` must read back a `precioventa` of 652, not 611,25. That pins the meaning of the margin and would catch anyone reverting to a mark-up on cost.